When the host is linked over TCP or a shared folder rather than the virtual serial port, pressing CONFIG still deletes and closes the virtual port pair, even one the host is holding. The port set-up also removes that pair and explains COM ports that are not in use. With another link in use, configuration should leave the host's port pair exactly as it is.

Right now AppShell::cfg_btn_Click asks port_.port_obert_host() whether the host holds the port. After the confirmation it always calls eliminar_port and tancar_port, with errors swallowed, and then starts timer3. None of this checks which link the host is using. So a TCP or folder user who presses CONFIG loses a serial pair that has nothing to do with their link. I'll give AppShell::Hooks a serialLink callback and treat it as serial when the callback is unset, so existing callers behave as before. When it returns false, I skip the host-holds query and both port calls, but the confirmation, the in-progress text and timer3 still run. KovrelApp wires serialLink to the link choice. PortSetup and PortsFlow get an otherLinkLabel so that removeVirtualPort returns early in the same case.

For the AppShellTest, I need to keep hooks as a member so I can rebuild a second AppShell with serialLink returning false. The setup is a fresh FakeVirtualPort that exists and is held by the host. The test should check that the port receives no calls, still exists, and that timer3 is started. That shows CONFIG goes ahead without touching the pair.